The atomic file save reports failure as a bare bool, with the reason going to an optional string pointer. Callers can pass nothing and lose the reason, and several of them copy it into a local string just to prefix it. One path, committing an in-memory file that was never opened, fails with no message at all even when the caller asks for one. I want every failure of the save, and of the spreadsheet and CSV exports built on it, to carry its sentence with the result. That way no caller can drop it by accident, and every failure explains itself.

Right now each save entry point, WriteStreamed and WritePieces, returns a bool and takes a std::string* error. A local SetError helper fills that string only when the pointer is non-null. The public WriteFileAtomically overloads without a FileOps default error to nullptr, so a caller can skip the reason entirely. FollowLinks uses the same pattern for the symbolic-link walk, which gives up after 40 hops with "leads nowhere a file can be saved". AtomicFile::Commit returns false with no message when file_ is null, so even a caller that passed a string gets an empty reason there.

The cause is that the result and the reason travel separately. Every failure branch in WriteStreamed except the FollowLinks check has two steps, SetError and then return false, and each one must remember both. Callers like SaveCsv and SaveXls declare a std::string why, pass &why, then build a new message and call their own copy of SetError. That duplicated helper lives in the export code too. I'll make the functions return the project's Status instead (I need to confirm common/status.h provides what I use). Success is a default-constructed value, Status::Fail(text) produces a failure, and it exposes ok and message and tests false with !. Then each failure branch becomes a single return Status::Fail(...) with the same sentence it already used. No message text changes except for Commit's unopened case, which now says the file was never opened.

I could keep the bool and simply make the error parameter mandatory. That removes the silent-drop case but keeps the two-step pattern and the out-param noise at every call site. Returning a value also lets the early-exit check read naturally as if (Status s = FollowLinks(...); !s) return s;, which hands the inner message straight up. So I'll drop the pointer from every overload, including the FileOps-injecting ones used for testing, and delete SetError from this file.

The edge cases are the existing failure branches themselves. These are the empty path or trailing slash, the link loop, the missing folder, paths under /dev, /proc or /sys, a non-regular target, an unwritable target, the EROFS special case, dir and temp open failures, produce returning false, sink finish, sync, link, close and rename. Each keeps its wording. The fsync of the folder after rename stays unchecked and success is still returned. Commit's out-of-memory branch keeps its text.

Callers have to follow. SaveCsv, SaveXls and SaveXlsx become Status-returning, and SaveCsv and SaveXls wrap the inner message with "Cannot write the file. ". SaveXlsx returns sheet.Save(path), so that Save needs to take the same shape; I'll check it. The graph command line prints saved.message. SaveGraphPicture and SaveHistoryReport still have bool-plus-error signatures of their own. For now they copy saved.message into *error when it is given and return saved.ok, so their own callers are unchanged. Any other users of WriteFileAtomically or Commit across the project still need a look, because code that ignored the bool now gets a Status instead.

Tests should check that each refusal path returns a failed Status whose message is the sentence the header comment promises. They should cover a FileOps whose Sync, Close or Rename fails and confirm the original file is untouched. Commit on an AtomicFile that was never opened should now fail with a non-empty message. A produce callback returning false should fail with the "was not saved and is unchanged" text. A normal save should return an ok Status.